Building edges for polyhedra with large symmetry groups and many faces is slow. For each face type, the edge builder works out a corner map from a reference face (and from its mirror face, when there is one) to every face of that type. Each of those lookups walks the whole symmetry group and runs a full frame match for every operation, so the cost grows with faces times operations. I want this step to scale with big groups. The corner maps it produces, and therefore the edges and edge classes, must stay exactly the same as today.

Today `FindCornerMap` takes a `from` face, a `to` face and the group. It resets a `SymOperationIterator` and pulls every operation through `GetNextSymmetryOperation`. For each operation it transforms `from`'s centre, z axis and first corner (`mNeighbours[0]->mDualVert`), then calls `MatchTransformedAxes`. The first rotation that matches wins. An improper match is kept only as a fallback, unless `improperOnly` is set, in which case only improper operations count and the first match returns at once. `CreateEdges` calls this through `CornerMapFor` once for every face of the pass type, for each of up to two passes. It also calls it once more to find the mirror map. So the group is re-enumerated, and every operation is transformed and matched, for every single face.

Most of that work is wasted. An operation can only match if it carries `from`'s centre onto `to`'s centre, and the centre check is the first thing a match tests. So I want to enumerate the group once per reference face, store the matrices with an improper flag, and file the image of the centre under each operation by position. For each target face I then look up only the operations whose centre image lies within `kFaceMatchTolerance` of `to->mCentre`, and run the full match on just those. I'll do this in a small class, `CornerMapFinder`, built with the reference face and the group. It has a `Find` that keeps the old semantics and a `For` that replaces `CornerMapFor`. It uses `PointGrid` with a cell size well above the tolerance (20 times `kFaceMatchTolerance`), so a query touches few cells. The other edge-type code is getting the same treatment with its own grid of edge-end images, so this keeps the approach consistent. I still need to confirm that the tolerance `MatchTransformedAxes` uses for centres is no looser than `kFaceMatchTolerance`, or the filter could drop a match the old loop found.

Order matters. Several operations map the centre to the same place: at least the stabiliser of the face, and in general any operation that maps `from` onto `to`. "First operation in group order" decides which corner map is chosen. The grid returns candidates in no particular order, so I sort the candidate indices before trying them. Operations are stored in iteration order, so index order is group order. With that, the rotation preference and the improper fallback behave exactly as before.

Edge cases carry over. With no group, a null `from`, a face with no sides, or no first neighbour, the operation list stays empty, so `Find` returns false and `For` gives the identity map. A null `to` returns false. `from == to` still short-circuits to the identity without searching. Faces the group does not relate produce no candidates and also fall back to the identity.

The mirror lookup becomes a one-shot finder followed by a single `Find` with `improperOnly` true. That builds the grid for one query, which costs about what the old loop cost. The passes build one finder per reference face and reuse it across all faces of the type, which is where the saving is. The file needs `<algorithm>` for the sort, plus the `PointGrid` and `Tolerances` headers. The candidate vector is kept as a member so it isn't reallocated per face.

A test should pin down that the corner maps, and so the resulting edges and edge classes, are identical to the old results on solids with large groups that include improper operations. It should cover a face type reached only by improper operations, and the `improperOnly` mirror path. It should especially cover faces with a nontrivial stabiliser, where several candidates match and the earliest in group order must be the one chosen. Faces with no group should still get identity maps.